When a destination file already exists and the existing-file policy says to refuse, the refusal is handled on a separate path from other check failures. The worker should report this the same single way as any other check error, and the user should see the file listed only once.

In writeEntry the worker looks up the destination, claims it, and asks decideFile for an action. Any RuntimeError raised during that lookup is caught: the handler calls waitForCheck and then rethrows, so the user hears what the check found rather than whatever a worker hit first. A Refuse result is handled after that try block. It duplicates the same pattern, calling waitForCheck and then throwing kFileExists with destinationOf. So there are two places that have to agree on the "wait, then report once" rule.

I'll make the Refuse case throw kFileExists from inside the try. The existing catch then does the waiting and rethrowing for it as well, and the second block goes away. The Refuse error still comes from the same arguments. The catch comment needs to say that the check also refuses an existing file under Refuse. The Keep path stays as it is.

A test should run with the Refuse policy against one existing file and check that the error names that file exactly once. It should also check that the worker waits for the check before throwing.